The plot command reports its failures in its own way. The option reader, the data collection and the gnuplot runner each build a problem string and hand it back up, and main prints it with printf-style calls to stderr. The rest of the program reports through a shared error channel. The plot tool should report the same way and name itself, with the same message texts. A failed write to gnuplot should count as a failure of that write and should not end the program. The plot options should also use the project's own units setting rather than a separate label enum.

Today read_plot_options takes a std::string& problem. On a bad --units value, an empty --output, an unknown option, a second folder or an empty folder name, it assigns a message and returns false. main then formats "sdof_frf_plot: %s" plus a blank line and the usage with fprintf. run_plot_command carries the same kind of message back in a plot_outcome. The gnuplot runner and collect_plot_data thread their own problem strings through it. That makes a parallel reporting path beside the error_channel that the rest of the code uses.

I'll change the signature to take a const error_channel& and call report_error with the message in pieces. For example, "unknown option \"", shown_safely(argument), "\"", so the caller does not have to join the pieces into one string. The texts stay the same. The channel in main carries the "sdof_frf_plot" name and the "\n" ending, so the prefix and newline main used to add come from there. main then writes the blank line and the usage with write_all, and the exit status stays 2. I'm not keeping the string-out parameter, because it would force every caller to copy into the channel anyway.

For --units, the enum unit_labels goes away. unit_system becomes std::optional<units>, empty meaning quantity-only labels, and english and metric map to units::english and units::metric. I still need to check where the label code reads options.units. Tests should pin the exact text for a bad --units value, with an unprintable character shown safely, and the exit status 2 followed by the usage. --units=metric should set the optional, and leaving --units out should leave it empty.